The picture-loading tests don't compile or run in a Windows build. They include a POSIX-only header for resource limits, create a named pipe with mkfifo, and cap the address space through setrlimit and /proc. We want the test file to build under Windows (including MinGW) and the rest of the suite to run there. The tests that depend on facilities Windows lacks should be skipped clearly rather than breaking the build, while Linux runs keep full coverage.

Right now the test file includes sys/resource.h unconditionally. StreamsThatCannotSeek makes a FIFO with mkfifo under the scratch directory to feed LoadBMPPicture a stream that cannot seek. The low-memory test, LoadWithLittleAddressSpace, reads /proc/self/statm and limits the address space. That test is already compiled out under AddressSanitizer through __SANITIZE_ADDRESS__. On Windows the header doesn't exist, mkfifo isn't declared, and there is no equivalent address-space limit, so the file fails to compile. I'll guard the resource header with _WIN32. I'll extend the existing sanitizer guard to also exclude _WIN32, with a comment saying why.

For the FIFO test I prefer GTEST_SKIP with a reason over deleting the test under #ifdef. The Windows report then shows the test as skipped, not silently missing. The body goes under #else so mkfifo never has to compile. I could emulate a non-seekable stream on Windows with an anonymous pipe, but that needs a writer thread and different plumbing, and the drop-rows-without-seeking path is platform-independent anyway. Skipping is proportionate.

I'm leaving sys/stat.h, unistd.h and fcntl.h alone. MinGW probably provides them, but that is worth checking when the build runs. No new assertions are needed. The point is that everything else in this file still runs unchanged on Windows, and the two POSIX-only cases keep their Linux behaviour.